The time picker's strip text is built inline inside painting, so nothing outside the control can ask what it shows. With date and time formatting now following the user's locale, the displayed time text needs to be obtainable directly. Callers, and tests across locales, can then see exactly what the control renders without painting it.

Right now TQvTimePicker::Paint formats its text on the spot. It calls FormatDateTime with FFormat, falls back to "h:mm ampm" when FFormat is empty, and applies that to FTime. The result lives only in a local inside Paint. The calendar is getting a similar treatment, with its month and year caption pulled into a single accessor. I want the time picker to match, so the text it draws comes from one place that can be queried.

I'll move that expression into a const member that returns the string, declare it in the header next to HowToUseText and AMCaption, and have Paint call it. Rendering stays the same: same pattern, same fallback, same FShowTime gate.

A test should pin down three things. The text with an empty FFormat should be "h:mm ampm" applied to FTime. A custom format should be honoured. The "ampm" output should follow the AM/PM strings once the format settings are switched to another locale.